The folder check takes an INI file's contents on trust in ways that mislead a teacher. It does not say which encoding each file was read in. A UTF-16 file without a BOM, or a file that is not text at all, gets read as a jumble of a code page. A file longer than the size limit is cut off without a word. A section header missing its closing "]" goes unremarked. Text from the files also reaches the terminal unchanged, so a key containing control characters can retitle or clear the teacher's terminal.

Each of these should be named plainly in the report, and the printed report should show every control character in an escaped, visible form.

Right now the structure lint in addStructureFindings walks the outline's sections and keys and reports duplicates and unknown names. It has nothing to say about the file as a whole. Whatever encoding guess the reader made, the lint accepts it. Text taken from a teacher's file, such as a key name, a file name or the folder path, is copied straight into the readable report. Anything that is not printable therefore goes to the terminal as it is, and an ESC sequence there takes effect.

The outline should record the encoding it decided on, and encodingName should turn that into a label such as "UTF-8", "UTF-8 con BOM", "Windows-1252" or "UTF-16 LE". Two conditions concern the file as a whole: it is not text, or it was cut at IniFile::kMaxFileSize. I'm putting them in a separate addFileFindings that runs before the structure lint and returns false when the file is not text. Once the bytes are known to be rubbish, duplicate sections and unknown keys found in them would only hide the one finding that matters, so the caller skips addStructureFindings in that case. A cut file is different: everything before the cut is real, so it still gets linted, and the warning sits on the line where reading stopped. The unclosed header belongs inside the section loop, because the reader already accepts "[A" as section A. A warning tells the teacher this without changing how the file is read.

For output I'll escape control characters rather than strip them. If they were stripped, the teacher would see a key that looks correct and could not tell why it is unknown. With escaping, "CHIAVE\u001b]0;X…" shows exactly what is in the file. The rule is: C0 controls including tab, CR and LF become \u00XX, since a finding's message is a single line. DEL and C1 controls encoded in UTF-8 (U+009B, U+0085) become \u00XX as well. Bytes that are not valid UTF-8 become \xNN. Printable non-ASCII text such as accents, "€" and «» stays as it is, because Italian messages depend on it. terminalSafe has to be applied to the folder, the file and the message in formatText. formatJson needs its own care. JSON escaping covers C0, but DEL and U+0085 may be written raw. So I probably have to force \u escapes for those too, while a parser still gets back exactly the original message.

The edge cases I want covered are these. UTF-16 without a mark falls back to Windows-1252, but the null bytes in it give it away as not-text. A code-page file full of control bytes also counts as not-text, even though it contains one real é. Both report line 0, since the problem belongs to no line.

The tests are table-driven. The first feeds bytes through outlineOf and checks the encoding label and the exact (code, line) pairs. That includes the cut line, 16713, for a file padded with 1000-character comment lines until it passes kMaxFileSize. The second checks terminalSafe on each kind of text. It then takes a sample report with a hostile folder, file name and message and asserts three things: no raw ESC, BEL, DEL, 0x9B or C2 85 appears in the text; the expected escaped line "avviso  A.INI\x9b riga 3: …" is present; and the JSON contains no raw controls but parses back to the original message. sampleReport is defined lower in the test file, so I declare it ahead of the new test.

Other places also need changes. The report needs its per-file encodings and a list of findings for the other files. runCheck has to record each file's encoding once, even when two windows share a file. The folder-fixture cases for UTF-16 files, not-text files, an unclosed header and terminal escapes need to pass as well.